Saving a photo with no date taken (time 0), or with a date that cannot be represented (time -1), must not give it a DateTimeOriginal around 1970, and must not overwrite a date taken the photo already holds. Such values mean "no date", not a real moment.

ExifData::SetDateTaken probably formats whatever std::time_t it receives straight into the "YYYY:MM:DD HH:MM:SS" text of DateTimeOriginal in the EXIF IFD. That means 0 becomes midnight on 1 January 1970, and -1 becomes one second earlier, shifted by the local time zone. Either one replaces a good date the photo already has, or adds a false one where there was none. Callers probably pass 0 when no date is known and -1 when a conversion such as mktime fails, so both should count as "no date". The check belongs inside SetDateTaken and not at each caller. For these two values it should return early and leave the block exactly as it is. I don't want it to erase the existing tag, because that would lose a real date the photo holds.

The test should cover both values in two cases: an empty ExifData must still have no DateTimeOriginal afterwards, and an ExifData that holds "2008:03:15 09:52:01" must keep those exact bytes, including the trailing NUL. Each failure message should name the value being tested, so a failure shows which of the two broke.